When a host file is bigger than 32 bits can hold, the converter reports the wrong size for the made GIF, because it learns sizes only from a DOS-style seek to the end. Sizes of large host files should come out right when printed, the GIF-only source size included.

Right now take_made_gif_size opens the made GIF and calls run.dos.seek(handle, 0, SeekFrom::end). That is the 42h call, which returns Result<uint32_t>. On the POSIX host the seek casts the lseek position down to uint32_t, so a larger file wraps. report_gif_only also takes its picture_size as uint32_t. I don't want to widen seek itself, since it models the DOS call and its callers expect 32 bits. So I'm adding a virtual file_size returning Result<uint64_t>. By default it falls back to the seek to the end, so other back ends keep working. PosixDos overrides it with a real lseek, which also leaves the position at the end the way the seek did. The error path is still "Seek to end of file error".

The caller has to change too. take_made_gif_size should call file_size, and report_gif_only's parameter becomes uint64_t. That probably means run.values.made_gif_size and format_grouped need to carry 64 bits as well, so both need a look, along with any other place that prints a size from seek. A test should check that a size above 4 GiB (possibly a sparse file) prints in full, with grouping.